Outside text in the printer rows can't show combining marks or distinguish written-out characters. A letter's marks get pushed into cells of their own instead of sitting over the letter. A character that no font can draw is written out, but it looks just like text that was typed that way. The row should draw marks over their letters and place text cell by cell the way the layout intends. It should also make written-out characters stand apart, underlined and in a blue that is readable on the grey rows and on a selected black row. Users then can see what is real text and what is a placeholder.

Today each font in a FontChain owns a single rendition and a single tag, "corvane-text-chain-font". give_fonts builds a rendition for every font that loaded and merges them into the widget's render table. A run of text can therefore only choose its font. The toolkit then moves the pen by that font's own per-character widths. A zero-width mark comes out wherever the font's metrics put it, and a glyph that the layout wants in a wider or narrower cell cannot be placed there. Nothing in the rendition shows that a run was written out rather than typed.

What a run needs is a look: the font, whether the text was added (written out), the advance the pen should make, and a further flag, second. I am not yet sure what second is for. Probably it keeps two neighbouring runs with the same look in separate segments. I will key looks on that tuple in lookOf_, store them in looks_, and give each look a tag built from the chain id and the look's index. The tag gets four digits in place of three because looks multiply faster than fonts. Every tag keeps one fixed length, so no tag can be the start of another. tag(run, second) creates looks lazily. rendition(look, w) builds a look's rendition once and keeps it. The per-font rendition and tag fields go away.

I considered drawing marks myself with XDrawString at computed offsets. But Motif places text by the widths in the XFontStruct it is given, and the labels are XmStrings. So the simpler lever is a copy of the font structure with per_char cleared and min_bounds.width and max_bounds.width set to the wanted advance. It still draws with the same server font, but the toolkit now steps by exactly that advance. Looks with kOwnAdvance keep the real font. These copies are never freed. They must live as long as the renditions that point at them, which is the life of the process.

For added text, add_added_look puts a single underline on the rendition and, if it can, a blue foreground (#2050ff). Allocating the colour goes to the server, so I will cache the result per display and colormap, and cache failures too. If the colour cannot be allocated, the underline alone marks the text. To find the widget's rendition, widget_rendition moves out of the anonymous namespace. widget_font_name then uses it, and other code may call it too.

The layout needs more than font_for and width. has(font, c) tells whether a given font draws c. For the first font that means the font is Unicode or c is below 0x80, and the font has metrics for it. For the others it uses the asked coverage, and anything past kLastTwoByte is false. ink(font, c) returns a glyph's lbearing and rbearing, or 0 to its width when the font has no metrics for it. The layout uses these to hang marks over their base. give_fonts now compares the count it gave the widget against looks_.size(). It returns early before building anything when no look has been added, and otherwise gives every look.

Callers have to change with this. The printer rows now carry line parts rather than a plain line, and row_line_string takes them. The layout code also gains grapheme clusters so that cuts fall between whole clusters. The tests should pin down the layout, not X. Using fake fonts with has, width and ink, they should check several things: Thai and Devanagari marks with zero width draw over their base; cuts never split a cluster; written-out characters are reported as added; and a run's advance matches the cell the layout gives it.